Starting the application loads every image-format plug-in Qt has, which slows down the start. The cause is the menu bar. When it is built, it asks for the icon of its extension button. Reading that icon's file makes Qt go through all the image-format plug-ins. The button only appears when the menu bar is too narrow to show all its menus, so most starts pay for an icon nobody sees. The extension icon should be loaded only if the button is actually drawn or measured. It should still look the same when it does appear.

Right now our proxy style, TSchemeStyle, passes every standardIcon request straight to QProxyStyle. When a QMenuBar is constructed, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style answers by returning an icon built from a file, and reading that file makes Qt load all the image-format plug-ins. The work happens at construction, even though the button is probably hidden on any menu bar wide enough for its menus. In main, UseSchemeStyle also needs to be called before the first widget exists. If it is not, the menu bar takes its icon from the plain style and the scheme style never gets the chance to defer anything. Installing the style later would also repolish every widget of the window.

My plan is to answer those two pixmaps with a QIcon whose QIconEngine fetches the real icon from baseStyle() the first time paint, pixmap, actualSize or availableSizes is called, and then keeps it. I considered returning a null QIcon or drawing the button myself, but either would change how the button looks. The deferred engine keeps the exact icon from the base style and only moves the moment it is read. I call baseStyle() rather than the proxy so the fetch cannot come back into my own override. I also don't call the real standardIcon at creation time to check anything, because that would bring the load back.

There are a few edge cases. The engine keeps the style in a QPointer, so if the style has been destroyed before first use, the icon stays empty instead of dangling. The option and widget arguments are dropped, which should be fine for these pixmaps but is worth checking. clone copies the fetched state, so a copy made after the fetch does not fetch again. For a test, I would pin down two things: creating a window with a menu bar leaves the image-format plug-ins unloaded, and a menu bar squeezed narrow enough to show the extension button still draws a non-null icon.